On a display that lists only its own desktop size, such as a virtual X server or many laptop panels, the resolution box in Options offers almost nothing. A player who switches from 800 x 600 to a larger window cannot switch back. After the restart, the box also fails to show the window's current size properly. The list should offer the common window sizes that fit the desktop. It should show the current size once, first. Full-screen choices must still be limited to modes the display actually lists.

Right now ListDisplayModes fills displayModes only from what SDL reports for the display. On a virtual X server that is often just the desktop mode, so the options list holds one size. Every consumer reads the same vector. TryDisplayMode checks for an exact full-screen match, FindNearestMode in GraphicsSystem picks the nearest mode, and the options menu builds its rows. So I can't just append sizes to the vector without also making them candidates for a full screen the display cannot set.

My plan is to append a fixed set of common sizes after the listed modes: 800x600, 1024x768, 1280x720, 1280x1024, 1600x900 and 1920x1080. A size is added only if the display hasn't already listed it and it fits within the desktop's width and height. The added sizes take the desktop's bits per pixel and a frequency of 0, and I count them in windowOnlyModes. Keeping them at the tail means a plain span over the first size − windowOnlyModes entries gives the real modes. Indices into displayModes stay stable for "r_mode", so I don't need a second vector or index remapping. TryDisplayMode and FindNearestMode switch to GetFullScreenModes(). DestroyDisplay must reset the counter alongside clearing the list, or GetFullScreenModes would take more modes than the emptied list holds.

On the options side, the current size's row should carry r_mode's own value when that value names no mode (such as "-1"), and later rows must skip the current size. A test should start the game in a 1024x768 window with r_mode at "-1". It should then check three things: the box shows 1024x768 first and only once, 800x600 is offered, and the box is drawn.